The command-line scanner always walks the whole tree below FOLDER. It follows mount points into other file systems, and it has no way to skip folders such as caches, build output or matched file types. Big trees full of noise give long, slow listings as a result. Users want to stay on one file system, the way find's -xdev does, and to leave out folders and files by glob the way fd's --exclude does, with the option repeatable. An excluded folder should be pruned so nothing below it is listed. The options must reach the actual walk, not only the parser.

At present CliOptions holds the folder, the size text, noSubfolders, date filters, the print format and a few more fields. DefineOptions registers flags like -n,--no-subfolders. main copies these into the scan options, setting root, minSizeBytes and searchInSubfolders. Nothing covers file systems or exclusions, so the walk descends everywhere. I'll add a boolean oneFileSystem flag (-x,--one-file-system) and a vector of glob strings for a repeatable --exclude. main copies both into the scan options, which also need matching fields and handling in the walker. That part lives elsewhere and still needs a careful look.

I follow fd's semantics for --exclude rather than inventing my own. A pattern without "/" matches a name at any depth. A pattern with "/" matches a path below FOLDER. A trailing "/" restricts the pattern to folders. The help text spells this out. I set allow_extra_args(false) so that `--exclude a d` does not swallow the folder argument. Both the separate and the "=" forms should work, and they can mix with combined short flags like -xq. A missing value must give "option --exclude needs a value". Because the flag takes no value, "--one-file-system=1" must give "takes no value".

The parser tests pin these down. With defaults, oneFileSystem is false and excludes is empty. The case {"-xq", "--exclude", "cache", "--exclude=build/", "--exclude", "*.o", "d"} must keep the order cache, build/, *.o and still see quiet and the folder. The two error messages are checked as well. For behaviour, a tree test compares the NUL-separated output with `find -P ... -xdev -mindepth 1 \( -name a -o -name '*.bin' \) -prune -o -type f -size +524287c -print0`. It also asserts that fewer than 7 entries come back, so the exclusion actually removes something instead of the test passing trivially.